Several test fakes that answer file dialogs and yes/no questions each keep their own private helpers for handing out the next queued answer. One fake has two overloads of a `take` template: one for plain queues and one for queues of optionals. Another has its own private helpers plus hand-written front/pop code for the yes/no and yes/no/cancel queues. This copied logic can drift apart between fakes and makes each fake longer than it needs to be. All fakes should pop the next scripted answer, or report none, in exactly the same way, from one shared place.

In this fake, the private `take` helpers return nullopt when a deque is empty and otherwise pop and return its front. There are two overloads. One works on `std::deque<T>`. The other works on `std::deque<std::optional<T>>` and returns the stored optional as it is, so a queued "no answer" stays distinct from an empty queue only in that the queued entry is consumed. The shell-dialogs fake repeats this pattern. It also has `askYesNo` and `askYesNoCancel` written out by hand with front/pop_front. The cause is plain duplication: each fake grew its own copy.

I'll put a shared `takeAnswer` in a common header, `common/answer_queue.h`, with the same two overloads. Then I'll delete the private templates and route every call through it. A base class for the fakes could share the helper too, but the fakes implement different interfaces, so a free function template is the lighter choice. Keeping both overloads matters. Without the optional overload, a `std::deque<std::optional<T>>` would produce an optional of an optional and break the return types. Overload resolution should still pick the more specialised optional form, as the current code already relies on. `askYesNo` keeps its `value_or(false)` fallback, so an empty queue still means "no". The longer `exportPicFile` line is simply rewrapped.

The other fake needs the same include and replacements. Both fakes can probably drop `<deque>` later, though it is still used for their member queues, so I'm leaving it. Nothing in behaviour should change, so the existing file-UI and shell tests should pass unchanged. That pins it down: an empty queue yields nullopt or false, answers come out in order, and a queued nullopt comes back as a cancel.